Both programs call their main window class `Form1`, in the exercise and bench namespaces alike. Some helpers have Catalan names (`avisa`, `explica`) among English ones. In tests, the zoom registry and translation contexts, the bare name says nothing about which window is meant. Each window class should have a descriptive English name, and so should its notice and announcement helpers. Behaviour and the translated window title must stay as they are.

Right now `exercises::Form1` and `bench::Form1` share a name that only the namespace tells apart. The zoom registration writes `new bench::Form1` next to `new exercises::Form1` and `placesOf<...>` for each. The test harnesses hold `exercises::Form1` by reference or unique_ptr, and the `ui(window)` accessors take a `Form1`. I'll rename the exercise window to `QuizWindow` and the bench window to `BenchWindow`. I'll also turn `avisa` into `notify` in both, and the bench's `explica` into `announceChanges`. The names tied to controls and domain steps (`vermell_Change`, `barreja`, `Form_Load`) stay as they are. This is a naming pass, not a rework of the handlers. Every out-of-line definition, the member-function pointers in the `connect` calls, the bench's `announcing`/`wireArray` templates, the forward declaration and the tests all need the new spelling.

The subtle part is translation. The constructor looks up `kWindowTitle` with `staticMetaObject.className()` as the context, and that changes with the class name. So the `QT_TRANSLATE_NOOP` context has to move to "exercises::QuizWindow", or the title silently falls back to the untranslated Catalan. Any existing translation catalogue keyed by "exercises::Form1" probably needs its context updated too, and I still need to check that. The bench title is not marked for translation, so it is unaffected. A test should pin down that the exercise window's title still comes out translated under a non-Catalan locale. The existing pupil and model tests should build and pass unchanged apart from the type names.